When the results page server answers with 206 Partial Content, the fetcher accepts it as a page. It does this even though we never ask for a range. It also does it when the Content-Range claims to cover the whole page. A fragment can then pass as the results page and be read as if complete. A 206 answer should be a failure, like a page cut short. The documentation and tests should say so.

Today httpFetch rejects only statuses below 200 or at 300 and above. Any 2xx passes, so a 206 goes on to unpacking and is returned as a WebPage. The request sets no range, so a 206 can only hold part of the page. The Content-Range header is no guide: a server can send "bytes 0-(N-1)/N" that claims the whole body and still be an answer to a question we did not ask. I could parse Content-Range and accept a 206 whose range is the whole page. That adds header parsing to trust something that should not happen. Rejecting 206 outright is simpler and matches the rule for cut-short bodies: never take a part for the whole.

So the status check gains "or status == 206". The header comments on the fetch function and on fetchPage should list a 206 part as a failure. In the test APageCutShortIsAFailure I add a small builder for a 206 answer with Content-Type, Connection: close, a Content-Range from 0 to size-1 over a stated total, and a matching Content-Length. It drives two cases, both closed cleanly and both expected to fail. One claims a total of 500, so it is plainly a first part. The other's total equals the body size, so the range claims the whole page. That second case pins down that the range is ignored.